In the Top Players dialog, the date column was sized for English dates. In languages where the date is written in words, with month and weekday names, some dates are wider than the field and get cut off or crowd the frame. The column should be wide enough for any date the player might see in their own language. The table frame and the dialog should widen with it, and the OK button should stay centred. English layouts fit already and should keep their current size.

Today the constructor sets up the level chooser and the OK button, then paints the score table for the shown level and centres the dialog. The date labels in dates_ keep the width the form gave them, which was chosen to fit English date text. DateText turns a stored 32-bit seconds value into the player's language. When it spells out month and weekday names, the text can be wider than the label's contents rect, and nothing checks for that.

I'll measure the widest date before the first paint. I'll build dates in the current year covering every month and every weekday, using days 22 through 28 so the day of the month always has two digits and each weekday turns up once. The time is set late, 23:59:58, so the hour has two digits. Each date goes through DateText, so the measured text matches what the table draws. The width comes from the label's own fontMetrics. I compare it with the first field's contentsRect width minus records_.averageCharWidth, which keeps the same margin the other fields get. If the growth comes out zero or negative, I return without touching anything, so the English form stays as it is. Otherwise every date label, tableGroup, and the dialog's fixed size grow by that amount, and okButton moves right by half of it so it stays centred.

Reading one widest value from the font is simpler than reflowing the form with layouts, and it leaves the fixed layout alone. The growth has to happen before CenterDialog, so the dialog is centred at its final size, and it needs a private declaration in the header. A test should check that a wordy locale widens the column enough for the longest month and weekday name, and that English leaves the dialog size unchanged.